In the constant-set panel, typing a negative value into a grid cell for a step that the chosen set does not have is counted as an edit of the set. Applying then reports edited entries. Saving writes a set described as made from the chosen one with edits, when nothing has really changed. A value of zero or below means "no such step". On a step that is already absent it should change nothing. The set should still count as unedited and save as the chosen set itself. A negative value on a step the set has should still remove it and count as one edit.

Today the edit logic for a grid entry treats any value of zero or below as removing the step, and it counts the change as an edit. It apparently does this without looking at whether the step was there to begin with. The other tests show that an absent step typed as 0 already counts as no edit. Negative numbers on absent steps probably go down the removal path and still bump the count. That includes -2.5, -0.0 and tiny values like -1e-30. Engine.Origin().EditedEntries then reports edits, and saving produces a derived set with a changed name or description instead of the chosen one.

The fix belongs in the per-entry edit decision, probably the same routine that the EditEntry cases exercise. The rule: if the typed value is at or below zero and the set has no such step, the result is absent and unchanged. I prefer this over clamping negatives to 0 in the grid before they reach the engine. The grid is only one caller, so the rule would be lost elsewhere. The panel would also end up showing a value the user did not type. The existing behaviour for a step that exists must stay as it is: a value at or below zero removes it and counts once.

The panel test should pin down the whole path. Choose a set, then type -2 on PO4-Ca step 0 and -0.5 on ATP-Mg step 2, which that set lacks. Apply, and check there are no messages, zero edited entries, and zero constants in BaseConst. Save to a file and read it back. The name, description and entries should equal the chosen set's. Finally, type -1 on EGTA-Ca at a step that exists. That should give exactly one edit and a zeroed constant. I add row constants for the PO4-Ca and ATP-Mg grid rows next to the existing ones.